When a press comes in the same frame as some typing, it is read a frame later. By then the pointer may have moved, so the press lands on whatever is under the pointer at that point. In the locker panel it should wear the tile it was actually made on. The same holds for other press-driven widgets.

In the locker panel, a press that comes with typed text is marked in the input's text by ui::kPressEdit and is handled a frame later. At that point the code probably looks for the tile under the current pointer. If the pointer has drifted off the tile, the press wears nothing, or wears the wrong thing. The fix is to judge the press at the place it was made. Re-reading the pointer at the frame that handles it is what breaks. The same problem shows up in the scroll bar track, vault picking, text-field focus and menu-art buttons, so they probably all need the same treatment. One likely route is for the driver to keep the press point from the frame it arrived in.

The test lays out items h1, h2, h3 and c1 across positions and idles for a frame. It then sends one frame with typed text and the press edit while the pointer is over head-row tile 1. The next frame has the pointer away at 10,10. The test expects h2 alone to be worn. That pins down that the delayed press acts on the tile it was made on, not on the empty spot under the pointer. It also shows the press still wears the tile even though the pointer has left it by the time it is read.